Chat exports can only be read from files on disk today. The fuzzing harness has to write every input over the sample export's main file before each run. That is slow and wears the disk, and it is fragile when several runs share a sample. We want the readers to be able to take an export's files from memory, keyed by absolute path, and to read them exactly as they would read the same files on disk. This must include attachments found beside the log. The in-memory contents must win, so that an input changed only in memory is what gets read.

Right now the chat file layer goes straight to the filesystem. `bytes` opens a QFile and checks its size against MaxFileSize. `inside` resolves an attachment with QFileInfo, tests `isFile`, and guards against links that lead out of the root. The fuzzer's `read` calls `Fuzzing::writeFile(sample.file, bytes)` for every input, so that the reader finds the input where the export expects it. Nothing lets a caller hand the readers files that are not on disk.

I'll add one switch in the chat file layer, `ChatFile::setInMemory`. It takes a pointer to a hash from cleaned absolute path to bytes, and passing nullptr restores disk reads. `isFile`, `head`, `filesUnder`, `bytes` and the memory branch of `inside` consult the hash when it is set. Keys get compared after `QDir::cleanPath` of the absolute path, so callers must insert keys in that form. The fuzzer's Sample does that already. The alternative was to pass a file source through `ChatLogReader::Context` into every reader. But the readers probably already funnel their file access through this layer, so a single global hook costs far less. It does have to be scoped carefully, and both the fuzzer and the test use a `qScopeGuard` to reset it. Nothing in memory is a link, so the in-memory `inside` only checks that the path exists in the hash and lies within the cleaned root. I still need to check that no reader opens files on its own, bypassing these helpers.

This test file gets a helper, `messagesOf`, that flattens every conversation's transcript into lines: key, text, and the attachment paths. The test builds the Instagram export in a temp dir and reads it from disk. It asserts that the text "see you" and the attachment "1709712000.jpg" appear, so the comparison is not vacuous. Then it loads every non-hidden file under the dir into a hash keyed by `absoluteFilePath`, installs the hash, and expects identical output from a fresh ChatLog.

The test must also prove that memory is really the source. So it replaces "see you" with "seen in memory" in the held bytes only, re-reads with a fresh ChatLog, and expects the new text. If the disk were still being read, that would fail.